When the mail-watching service is killed after it has written a message copy into its incoming folder, but before a dialog has taken that copy over, the copy stays there and is never reported. Such left-behind messages should be kept and appear in the report at the next start, not silently lost.

Today writeCopy puts each message into dataFolder()/watched/incoming under a message-XXXXXX name, and a dialog is expected to take it over. Nothing in MailWatch::start looks at that folder, so a copy orphaned by a killed service simply sits there. The fix belongs at start, before setFolders runs: list the incoming folder for message-* files and pass each one through the same takeOverMessageFile path a dialog would use, with messageFileExtension(). That keeps it in the report's store rather than inventing a second way to record it. Opening dialogs for stale copies seems wrong, because the user was never interrupted for them and the report is where kept messages go.

I'll factor the folder path into incomingFolder() so writeCopy and start agree on it. The test should place a message-AbCdEf file in incoming, start watching, and then check four things: incoming is empty, keptCount() is 1, the kept file holds the subject, and no dialog was opened.